Reading TIFF metadata today trusts every entry's value pointer. If a pointer was left at an old place, a value can lie in the file's header, strips or tiles, or inside a directory table. The reader then carries the picture or the file's structure out as metadata, and it does the same with a sub-directory that lies there. Such values and directories should be passed over as damage when the caller says where non-metadata lives. Separately, values that are only too large together, with no damage, should be reported as "too large", not "damaged".

Right now `TiffReadReport` has inputs for lenient reading and outputs for the end, the next-directory link, each table's range, the passed-over count with the first reason, and `tooLarge`. Nothing tells the reader where pixel data or the header sits, so a value pointer that lands there is read like any other. The helper that finds where a thumbnail lies is also specific to an EXIF block in memory. It needs to be generalised into a picture-range lookup over any `ByteSource`, with separate tag pairs for a thumbnail (JPEG stream or strips) and for an image (strips or tiles). That way a TIFF file's own strips and tiles can be supplied.

I add a `notMetadata` input of byte ranges to the report and move the range alias into the header so both files share it. A file can have thousands of strips, so a linear scan per value is wrong. I add a small `JoinedRanges` class that sorts and merges overlapping ranges, then answers overlap queries with a binary search. The directory reader checks each value longer than 4 bytes against notMetadata plus the tables. The first directory itself is exempt, since its place is known. A deeper directory whose table overlaps notMetadata is rejected. Where nothing is said, as for a JPEG's EXIF block, the same bytes still read as before.

Separately, running past the combined value budget currently throws as damage even when the values fit the source. I split that into a `ValueTooLarge` error. It records the tag in `tooLarge` and counts `tooLargeParts`, so the warning says "too large … kept the tags that fit" when every pass-over came from size. Tests should pin down that a value aimed into the picture is passed over, that a sub-IFD placed there is dropped, and that the same block reads intact when notMetadata is empty.